Several vehicle-link tests attach their event handlers to the protocol only after connecting. By then the client thread may already be delivering telemetry and calling those handlers. So a handler can be replaced while it is being read, and early events can be lost. The tests can then flake or trip a thread sanitizer even though the protocol itself is fine. Handlers should be in place before the link starts running, so every event reaches them and nothing is written from two threads. The file should also include the headers it needs itself instead of relying on them arriving indirectly.

Three tests follow the same pattern. TelemetryReachesTheVehicleStateWithExactValues, MissionDownloadsOfThreeAndOfNoItemsEndWithAnAcknowledgement and AVehicleRebootRestartsTheClockMappingAndTheStreams each call Connect first. Only then do they assign Protocol->OnNotification, OnNavigationSolutionChanged, OnMissionLoaded or OnAttitudeChanged. These are plain std::function members. Once Connect returns, the client thread is probably already processing frames and may read one of them at the moment the test thread writes it. That is a data race. Separately, a message arriving in that window goes to an empty handler and is dropped.

Connect already takes a second argument: a callback that configures the protocol. The reboot test uses it to call SetAttitudeUpdateRate(10). That is the natural place for the handlers too, because it probably runs before the link goes live. I could add a mutex around each handler assignment or sleep before sending, but a lock only on the test side does not stop the client thread's reads, and a sleep only narrows the window. Moving the assignments into the callback removes the race at its source and changes nothing in the protocol. For the reboot test I fold the handler into the existing lambda next to the rate call, and its capture changes from none to by-reference.

The captured state has to be declared before Connect, since the lambdas capture it by reference. So the atomic counters, the notification string, and the mutex with its vector of timestamps move above the call. The notification string is not atomic. The test reads it only after it sees the navigation count go up, and the handler writes it before that increment. The atomic therefore orders the string's write before the test's read. I'll note this beside the declaration so no one later reads that string without waiting on the count first. The reboot test already guards its vector with std::mutex, but the file never includes <mutex>. It compiles today only through some other header, so I add the include.

Other tests in the file probably deserve a check for the same handler-after-Connect pattern. Any I find should get the same treatment. The fixture itself also needs a look, to confirm the callback really runs before the client thread starts delivering messages. If it does not, this change only shrinks the race.

The assertions themselves stay the same: exact telemetry values, the mission-loaded count, and restarted timestamps after a reboot. What the tests should now pin down is that no event is lost between connecting and the first frame from the vehicle, and that they run clean under a thread sanitizer.